Raster routines in the graphics library take only a pointer and a pitch. They cannot tell whether that pointer lies inside a locked surface, how far the surface's memory runs, or whether it is the program's own buffer. So a call can write past a surface's memory without being caught. The shutdown and restart code also cannot ask whether a display device or palette handle has already been released. We want the library to be able to check, cheaply, that a destination falls within a locked surface, and to check whether a device or palette is still live.

Right now the platform header gives lock and unlock on surfaces, and surface_lock just increments surface->locks. Nothing records which surfaces are locked or where their memory lies. I'll add a record that is kept in step with the lock count. On the first lock (locks going from 0) I note the surface's pixels, pitch, row bytes (width times bpp/8) and rows. On the last unlock I forget it. surface_release forgets it too when locks is still non-zero, because the memory is gone and no drawing should get into it after that. A lookup returns the entry whose span, from row 0 to pitch times rows, holds the address, or null for memory the program owns itself.

The lookup is meant to run once per drawing call, so the common case has to be nearly free. I'll expose a count of locked surfaces in a detail namespace and write locked_memory as an inline that returns null straight away when the count is zero. Only then does it call the out-of-line search over the vector. A surface locked several times appears once, which is why the entry is added only on the first lock. A null address matches no span. The search is linear, which is fine for the handful of surfaces that are locked at once.

The display code also needs display_is_live and palette_is_live, thin wrappers over handles.live, so its release path can tell whether anything was still up. I'll add <cstddef> for size_t. Tests should cover these cases: an address inside a locked surface's span is found and the pitch padding counts, the byte at the end of the span is not found, the entry goes after the final unlock or after a release while locked, nested locks leave one entry, and the is_live checks go false after release.